When two tracks in one rip or conversion job end up with the same output file name, the later track silently replaces the file the earlier one just wrote. With "overwrite all" on, there is no warning at all, and an album can end with missing tracks. A track should never overwrite a file written earlier in the same job. The clash should be reported as an error and that track should fail. Also, when a conversion writes over its own source and "delete WAV" is on, the finished output is deleted. Leftover temporary files from killed jobs should be cleared whenever a job starts.

Right now `MayWrite` only asks `CheckOverwrite` whether a file may be replaced. That check is about files that already existed before the job. Once the user picks "overwrite all" (`m_overwriteAll`), it allows everything. That includes a file that a previous track of this same job wrote a minute ago. So when a naming scheme maps two tracks to one name, the second track quietly wins. `MayWrite` also returns a bool, and every caller turns false into 2. Any result code `TrackProblem` hands back is ignored.

I want the job to remember which task index wrote each name, in `m_claims`. `MayWrite` claims the file for `m_currentIndex` before it consults the overwrite logic. If another track already holds the name, I show error 3407 with both track numbers and fail the track through `TrackProblem(kStepTrackFailed, ...)`, whatever the overwrite setting says. For that, `RunTask` has to record `m_currentIndex` next to `m_current`. `MayWrite` should return an int, which is `TrackProblem`'s result or 0, so callers pass it through. The extracted-WAV branch in `RunTask` and the MPEG-to-".wav" wrap in `CompleteOutput` both change to forward that value instead of mapping to 2.

I could detect duplicates up front from the task list. But the wrap name comes from `ReplaceExtension` only when output completes, so checking at the moment of writing covers every name a track actually produces. A claim also has to mean "this track really wrote here". If `CheckOverwrite` refuses, the track releases its claim before returning. `FinishTask` releases a track's claims when the result is non-zero or the track was cancelled. That way a failed or skipped track doesn't block a later track that legitimately uses the name. `RipFunc` clears the claims at the start of each run.

Edge cases come next. A track may claim more than one name, for example the wrapped ".wav". I assume `Claim` accepts the same index re-claiming its own name and `Release(index)` drops all names of that index. Both still need a check against the claims class. Paths reaching `Claim` should probably be compared in a normalised way. Otherwise "a/../x.mp3" and "x.mp3" would slip past, and that needs a look. Separately, `FinishOutput` deletes a conversion's source when `m_bDeleteWav` is set. If the source and the output are the same file, that deletes the result. I'll guard the removal with `plym::SameFile(t.m_strFile, t.m_strOutFile)`.

Stale temp cleanup currently happens inside `EnsureTempDir`, which only runs when a track first needs a temp dir. Jobs that never need one never clean up after killed predecessors. I'll drop that call and run `CleanLeftoversOfKilledJobs(Config().GetTempDir())` once at the top of `RipFunc`. That function may need to be introduced or adapted from `CleanStaleJobTempDirs`. It must not touch directories of jobs still running.

Tests should pin down several things. Two tracks with the same output name and overwrite-all on: the second fails with the 3407 message, and the first file is byte-identical afterwards. A track that fails or is cancelled frees its name, and a later track with that name succeeds. A refused overwrite leaves no claim behind. The ".wav" wrap path reports a clash. A conversion whose output equals its source, with delete-WAV set, keeps the output. Leftovers from a killed job are removed even when no track uses a temp dir.